The small-circle set-up tests can pass even when a change goes unnoticed. After each circle, the record of the put-pixel routine is read through a call that rebuilds a drawing state the runtime has reset, so a stale or zeroed record never shows up. The pages are compared only after the last pass, so a later pass can paint over pixels an earlier pass drew wrongly. The "runtime reset" case is also ordered poorly: the runtime's end resets the console through the screen's hooks. Because of that, the case does not reliably exercise a silent zero-fill of a set-up that has already been built. The tests should catch these faults.

The capture routine draws several passes of circles. After each circle it pushes `get_draw_state()->put_pixel` into `put_pixel_after_each`. Once all passes finish, it copies every page of the current context into `out.pages`. Both choices weaken the comparison. `get_draw_state()` probably rebuilds the record when it finds it reset, so reading through it shows a freshly built routine, not what the circles actually left behind. A single snapshot of the pages at the end lets the last pass hide errors from the earlier ones.

For the routine, I read the drawing state's slot directly with `context_slot(CONTEXT_SLOT_DRAW_STATE, 0)` in a small static helper. That records the state as it stands, with no side effects. I keep `get_draw_state()` for the final `last_x`/`get_pixel` fields, since by then a rebuild is what the caller expects. For the pages, I move the page-copy loop into a helper that appends to a vector, and call it at the end of every pass. That way `out.pages` accumulates one image per pass, and the comparison sees whatever any pass drew. The loop body stays the same, so pitch and width handling do not change. The `dirty` copy and the other fields are still taken once at the end.

The "runtime reset" scenario needs reordering. At present it grabs the line table, drains `runtime_exit()`, calls `runtime_init()`, and then exits again. The runtime's end touches the console through the screen's hooks, so the exit has to come first. After it, I draw two small circles so the set-up is built again. Only then do I take `get_draw_state()->lines` and call `runtime_init()`, which zero-fills the state in place without announcing it. Finally I free the saved line table by hand, since only a rebuild would free it. I drop the trailing `runtime_exit()`, so the compared drawing runs against the silently reset state. Because that leaves the runtime initialised, I drain `init_count()` after `expect_same` so the test does not leak an init into the next one. I still need to check that drawing circles with no runtime initialised is legal in this harness. It probably is, because the set-up is built from the screen, not the runtime.

The test should pin down that after a silent zero-fill, the drawn pixels of every pass and the put-pixel routine after each circle match a clean run. It should also pin down that the by-hand free of `lines` does not double-free. That depends on the zero-fill truly discarding the pointer rather than freeing it, and it still needs a look in the runtime's reset code.